Charts with many columns but no value labels shown (values turned off, or too dense to label) still copy every column's box as a label obstacle. That costs memory for nothing on large charts. Column boxes should be gathered only when some value label is actually waiting to be placed. Labels must still stay off other points' columns, and an offer that cannot be placed at all should not count as waiting.

Today `offerColumnValues` does two jobs as it walks the columns. It offers their value labels and the stack totals, and it also pushes each column into `ValueLabels` as an obstacle that only its own label may cover. So the obstacle list grows with the column count even when nothing is offered, and obstacles matter only when `settle()` places offers. I'll split the obstacle part out into its own function. `placeValueLabels` then calls it after every offer is made, and only when `ValueLabels` reports that some offer is pending. That needs a cheap, non-failing way to ask about pending offers. A way to reserve obstacle room once also helps, so the column boxes aren't added by repeated growth; that reserve can throw `std::bad_alloc`. The header comment on `offerColumnValues` must stop claiming it adds obstacles.

This relies on obstacles counting no matter when they arrive, as long as it is before `settle()`. I think that holds, since placement by priority happens inside `settle()`, but a test should pin it down. Offer one label, then add point 1's column as an obstacle. A label over a neighbour's column must be hidden, one over its own column kept, and one beside it kept. An offer near the edge of the bounds probably gets rejected by `place` straight away, so it must not show as pending; otherwise the chart would copy column boxes for nothing. The test should also check that nothing is pending before any offer, and again after `settle()`, since `settle()` clears the offers.